On a line start the time signature is set flush against the last sharp or flat of the key signature, so the two crowd each other. Engraved music leaves a staff space between them. When rows of a system have keys of different widths, every row's time signature should also stand in one column, after the widest key, with the notes beginning right after it. A key with no signs should add nothing. This matters because ragged or cramped time signatures read poorly and make a rendered score look amateurish next to a printed one.

Today a line start is measured as the clef width, then the width of each key sign (8 for a sharp, 7 for a flat), then the time signature glyph (16 for 4/4, 17 for 3/4, 19 for 6/8). The time signature begins exactly where the key's last sign ends. So a bass clef with two flats and 3/4 comes to 53, and the time signature glyph is drawn right against the last flat. The drawing tests show the same thing: the D major sharps end at 36 and takt34 is drawn at 36.

The fix I want is a staff space, opts.linedist, which is 8 here, after the last sign of any non-empty key. It must not be added when the key is "0", because then there is nothing to keep clear. The empty-key cases must keep their widths: 36 for a plain treble clef with 4/4, 20 when the time signature has no glyph, and a->countclefwi giving 36. Every keyed case grows by exactly 8. That gives 61, 95 and 88 for the three keyed cases, 86 for the part's maximum, and 60 for the system where one row has two sharps. The later note whose x was 116 - 108 + 52 moves to 116 - 108 + 60 for the same reason.

Rows are the harder part. The system already takes the widest line start as clefwi. The time signature, however, has to stand at clefwi minus its own glyph width in every row, not just after that row's own key. Otherwise a treble row with no key would draw its 4/4 at 20 while a bass row with three flats draws it at 51. I still need to check whether the clef element currently places the time signature from its own key width. If it does, it needs the system's width passed in, or a time-signature x that the layout sets. The raster test elsewhere reads clef->timex, so an x stored on the clef fits that. I'd rather measure where a key ends (clef plus signs plus the space) as its own query, which I'll call countkeyend. Then both the width and the gap can be checked against it, instead of recomputing sums in several places.

There are edge cases. A key with no signs ends at the clef width: 20 for treble, and presumably 22 for bass. A time signature without a glyph, such as 7/8, contributes neither its width nor anything else. The staff space after the key only matters when a key is present. The bass flat positions are also being corrected alongside this, with B flat now on the second line. That changes drawn y values but not widths.

The new systems test should build three rows with a treble clef and no key, a bass clef with three flats, and a treble clef with two sharps, one quarter note each. It then runs completelayout and asserts state 12 and clefwi 67, which is 51 plus 16. For each row it checks countkeyend: 20, then 22 + 3*7 + 8, then 20 + 2*8 + 8. It should also check that the clef's drawing log contains takt44 at 51, 48 in every row, including the keyless one. Finally it checks that the first note element sits at x 67.

Together these pin down three things: the time signatures share one column, the gap is there, and the notes start after the widest line start. The existing width cases then guard the exact 8-pixel addition and its absence for empty keys.